A sharp resonance, such as Q 100 at 20 kHz, is narrower than one step of the sweep's frequency grid. Read from the measured points alone, its Q comes out too low and its frequency off, yet it is reported as if it were exact. Such a resonance should be flagged as narrow, with its point-based Q treated only as a lower bound. The analysis report should give the fitted model's Q, frequency and impedance instead. Also, a phase sign change right at the first point should not count as a resonance, because the true extremum may lie below the band.

Today `FindResonances` works only from the sampled points. A peak much narrower than the grid spacing is barely sampled, so its width looks wider than it is and the Q it derives is too small. I want the point result to admit this by carrying a `Narrow` flag. For the parallel RLC case with R=10k, L=0.7958m and C=79.58n, a test should check that there is exactly one point resonance, that it is flagged narrow, and that its Q stays below 90 rather than near the true 100. I also feed the sweep through `test::WholeOhms` so the magnitudes look like the unit's whole-ohm readings.

The better figure comes from the circuit fit. The report from `Analyze` already fits a model, so its resonances should be taken from that model and marked as such with `TResonanceSource::Model`. I'd rather do this than refine the peak by interpolating between points, because interpolation cannot recover a width the grid never saw. The test should hold the report to Q within 3 of 100 and frequency within 20 Hz of 20 kHz. It should also require `Ohms` to match the truth circuit's |Z| at the reported frequency to within 1 %, and `ExtremumOhms` to be near R, within 100 Ω of 10 kΩ.

The band edge needs its own guard. In the second test I build data by hand: 556 log-spaced points with R falling steadily, and the phase +10° at the first point and −10° after it. The sign change falls between the first two points, and the largest |Z| sits at the first point, so the real extremum may lie below the band. The finder should report nothing for it. The fuzz checks for report resonances probably need `ExtremumOhms` kept finite too.